The adventure-hint code and the click handler read layer XML attributes such as "cursor", "inventory_item", "comment" and "subscreen" by calling the element's raw attribute getter directly. Each site has its own ad hoc pattern for checking and reading. Attribute reads from scene XML should go through the project's common string-attribute reading path, so they behave the same everywhere and are easier to maintain.

In ShowAdventureHint, when a layer has a "cursor" attribute, I currently pass GetAttribute("cursor") straight into ShowArrow. That call sits inside an if-with-initializer nested under another unbraced if, which is hard to read. OnAdventureClick reads "inventory_item" the same raw way. It reads "comment" and "subscreen" with a ternary that falls back to an empty string. I want all of these to use GameTools::ReadStringAttribute from the XML attribute readers header, which I include in both files. For "cursor" I keep the HasAttribute guard, read into a local arrowName, and then call ShowArrow. The radius still changes only when the arrow and its window exist.

For "comment" and "subscreen", I declare an empty string and let the reader fill it. That relies on the helper leaving the output untouched when the attribute is absent, and I should confirm that in the helper. "inventory_item" keeps its HasAttribute guard and its fatal check for unknown items. A test should check four things. A layer with a cursor still shows the named arrow and uses the arrow-based radius. A layer without one uses the size-based radius. A missing comment or subscreen shows nothing and sets no pending subscreen. A present one shows the comment or sets m_pendingSubscreen.